The number of cylinders, four, is written as a bare literal in many places: the engine model's per-cylinder arrays, the calibration, the statistics, the live waveform loop, the sync analysis and more. There is also a separate cylinder count declared in the session header. The count should be stated once, next to the per-cylinder reading type, so the copies cannot drift apart.

The engine model header sizes its offsets, its pressures() result and kDipStart as std::array<double, 4>. Elsewhere, loops run to a literal 4. kCylinderCount is declared in the session header, next to kLogColumnCount = 8. CylinderValues, in the readings header, is separately std::array<float, 4>. One UI spot even works the count out with std::tuple_size<CylinderValues>. So the same fact is written several ways. I'll move kCylinderCount into the readings header beside CylinderValues and size CylinderValues from it. The session header then includes readings and derives kLogColumnCount as twice the count, since each cylinder has a raw reading and an average. That is better than keeping it in session, because the engine model and calibration shouldn't need the session header just for a count.

The engine model header needs the readings include, and its .cpp signature and loop must match. kCylinderCount is an int. Comparing it with std::size_t loop counters is fine because it is a constexpr 4, but I should watch for sign-compare warnings. Brace-initialised arrays like kDipStart and the colours still hold four values. Tests should build as before and give identical pressures for a fixed seed.